When a user switches to a database in a different directory, such as their private database instead of the public one, the lookup fields in the book window keep reading and writing the list tables of the directory they came from. A producer typed into a private database is added to the public producer list. It does not show up in the private one. Each database directory has its own lookup lists. After a database is loaded from another directory, the lookup fields should use that directory's lists, so entries from one user's database do not leak into another's.

Right now `TBookWindow::LoadDatabase` opens the new data table and then resets the filter state, reopens the record list and restarts the book. The lookup widgets in `fieldEditors_` still hold whatever list tables they opened earlier. The list tables live in the database directory, next to the data file. So once `settings_.DatabaseDir` points to a different directory, every `TLookup` still points at the old directory's lists. New values the user types go there, and the suggestions come from there.

The fix is to reopen each lookup's list when the directory really changes. I can compare `settings_.DatabaseDir` with `openDir` after the table has opened and only act when they differ. For that case I walk `fieldEditors_`, cast each widget to `TLookup` and call `OpenList(database_, settings_)`. Loading another database in the same directory leaves the lists alone, which avoids reopening them for nothing. I could reopen the lists every time instead, but that does pointless work and might lose lookup state for no reason. I still need to check what `OpenList` does with a list that is already open, and whether it creates a missing list table in a fresh private directory.

The guard comes after the early return on a closed data table, so a failed load leaves the lookups as they were. That is consistent, because the directory probably did not switch then either. I should confirm that `openDir` is the directory the lookups were bound to before the load.

The test builds a private `USER1` directory under the program dir, copies `master.dbf` into it and runs as a non-supervisor whose DataDir is that directory. Through the load dialog it creates a new private database and loads it, then asserts that `DatabaseDir` is the private dir. It types "Private Vendor" into the producer lookup `L2` and moves focus to `L1` to commit the value. Then it reads `list1.dbf` through `db::TLookupList` with `settings.DatabaseDir` pointing at each directory in turn. The private list must contain the value and the public one must not. Finally it puts `DatabaseDir` back to the private dir. This needs `book/Lookup.h`, `db/LookupList.h` and gmock's `Contains` and `Not`.